Someone who copies the generated script out of the script window and pastes it into Sanny Builder by hand gets no hint of which Sanny Builder edit mode the script is written for. They can pick the wrong mode and the script then fails to compile. The window should name that mode beside the script, never inside the script text, so the copied text stays clean.

The script window currently has a Copy All button that puts the whole script on the clipboard, and nothing more. The only place that knows which Sanny Builder mode the script targets is CompilerModeName in gamelink/CompilerCommand.h, which the automatic compile path probably uses. A hand-paster never sees it. I could put the mode in a comment at the top of the script, but then the clipboard text would differ from what compiles. So I'll add a QLabel to the button row after the stretch, give it the object name "CompilerMode", build its text from CompilerModeName so there is one source for the mode, and add a status tip that tells the user to pick that mode before pasting.

In the existing copy-all test I'll look up the label by name. I'll check that it is visible within the script window and that its text contains "GTA SA (v1.0 - SA)". I'll also assert that the script text does not contain "v1.0 - SA", so that nobody later moves the mode into the script itself. The test file needs a QLabel include.